Several upgrade test sources no longer match the project's formatting style. Some long SQL string literals, string concatenations and aggregate initializers in the test cases run past the configured column limit. In one file the include list is out of order, and in another the trailing comments in a struct are misaligned. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files brought into the formatter's canonical layout without any change to the SQL the tests send or to what the tests check.

This test file builds its fixtures as long SQL strings. One is kRecords, which inserts appointment and review rows. Another is the query inside State, which assembles a concat_ws summary from several counts and the module_version_status row and then appends the result of Rows. A third is the cases[] table, whose first entry combines kRecords with a setval call on the id sequence. Some of these lines run past the column limit the formatter enforces. The generate_series tail of kRecords is one, and so is the wrapped argument layout of the std::string(...) in State. The first cases[] entry is also packed onto two lines with a hanging alignment the formatter does not produce. The formatter rewrites all of these whenever it runs, so the file does not match its own style.

None of this affects behaviour. The goal is purely layout: the bytes of every SQL statement and the values in every case entry have to stay the same. I will let the formatter produce the canonical form instead of hand-tuning it, so the next run leaves the file untouched. Wrapping the affected regions in formatter-disable comments is the obvious alternative. I reject it because those comments tend to spread and leave regions that nobody keeps tidy, and the formatter's output here is readable enough.

The risky part is where the formatter splits a string literal. In kRecords the tail becomes "generate_series(1000, " followed by "1010) g;". Adjacent literals concatenate at compile time, so the text is still "generate_series(1000, 1010) g;" as long as the space stays at the end of the first piece. I need to confirm that no split drops or doubles a space at the boundary, because SQL tokens glued together would break the fixture in ways that might only show up as an odd count. In State, the pieces are only re-indented and kLive moves onto its own line; the string contents and the order of the + operands stay the same. The first cases[] entry breaks into separate lines for the name, the SQL expression, and the trailing 1, true, kDone, and its setval text stays identical.

The same treatment applies to the sibling test files in this suite. In the visit-record copy test, long VALUES rows get split, with the split falling just before the last value. The concatenation with kStarted also moves to its own line. The duplicate-removal State expression gets re-broken around its ternary, and the email template fixtures are rewrapped along with the Pointed helper. A struct's trailing comments in the template test are realigned. In the script-step test, db_layer/ErrorCodes.h moves after the Upgrade includes so that the list is sorted. Reordering that include should be harmless, but I still need to check that no header there relies on it being included earlier.

A few things must not change. Literal escapes like the doubled quotes, the \\ sequences and the \u escapes must come through untouched. The CASE expressions must keep their exact spacing. The expected-state strings that the tests compare against, such as "6|0/0|1:-1:-1:1.0.0", must stay intact.

No new test is needed. The existing tests must pass unchanged, since their SQL and expectations are meant to be byte-for-byte the same. Running the formatter over these files afterwards should produce no further edits. If I want extra assurance about the split literals, I can compare the preprocessed string constants before and after.